The command-line checks say too little before the board is touched. A --file-offset, --chip-offset or --length that is not a hex number quietly becomes 0 and is left to the window's fields. A chip offset past the end of the chip, a zero length, or a slice that runs off the chip is not caught up front. Fuses, lock, sdp, --block and --blocks are accepted for chips that have no such feature. Each of these should be a clear usage error that names the option and the chip, before any board work starts.

Right now check_options pairs options with commands. Slice options must go with read, write or verify. --blocks must go with blank or erase, --block with erase, and --format with the file commands. It never looks at the chosen row except to find it. The slice numbers are read by slice_value and slice_length through parse_extra_field, and an unreadable field just turns into 0. The header says so outright: the slice fields are left to the window's rules. So a typo in --chip-offset runs as offset 0, and an offset beyond the chip is only noticed, if at all, deep in the GUI logic that the session drives.

I want the numbers parsed once, in check_options, and stored as real values in CheckedOptions. That means file_offset and chip_offset default to 0, length is optional meaning "to the end", and slice_length() is computed from the row's size. A small local helper takes the optional text and the option name, parses it with parse_free_hex, and on failure records a usage error that shows the accepted forms (1C000, 0x1c000, 1C000h). Once a row is known and the command takes a file, I check three things in order. The chip offset must be below the size. The length must not be 0. The offset plus the length must not exceed the size. I do the sum in uint64_t so a 32-bit length near the maximum cannot wrap around. With these values in CheckedOptions, the session no longer needs slice_value or slice_length, and ImageStaging takes the checked options directly.

The row-dependent checks go in check_row_options. I could add a capability field to ChipDescriptor, but the row already carries its handlers. Comparing slots.on_identify with attiny_identify or jedec_identify, and slots.on_erase with at49f_erase or i28f_erase, says exactly which dialog the row would open, and it needs no new data kept in step with the table. Fuses and lock need the ATtiny identify handler, and sdp needs the JEDEC one. --blocks needs the i28F erase, and --block needs the AT49F erase. Each block-option message also says what the chip does offer, so a user who picks the wrong one of the two block options is pointed to the other.

Format becomes optional. When --format is given it is resolved by name. Otherwise it stays empty so the staging code can decide from the file's content or path. That is why format_for_path no longer belongs here.

I am also adding changes_chip. Write, erase and lock change the chip, and fuses does only when a low, high or extended byte is given. --force is refused when nothing is changed. The session will use the same function to decide whether to confirm the chip's identity. I am dropping the command-level pairings for slice options, --blocks, --block and --format from this function. Before I do, I need to check whether the option parser already ties those options to their commands. If it does not, those pairings must stay somewhere.

Tests should pin down several things. A bad hex value for each of the three slice options gives a usage error naming that option. A chip offset equal to the size is rejected, one byte below it is accepted, and --length 0 is rejected. An offset plus length exactly at the size passes, and one byte more fails. A length of FFFFFFFF with a nonzero offset fails without wrapping. Fuses on a JEDEC row, sdp on an ATtiny row, --block on an i28F row and --blocks on an AT49F row each fail with the chip's name. --force with a fuses command and no fuse bytes is refused.